Receiving a large mailbox is slower than it should be, most of all on slow disks. Every 64 messages or 32 MiB, the download stops while that group of spool files is synced, the check file is synced, the files are renamed and the directory is synced. The free space is also asked for again with every message. I want putting messages into place to overlap with downloading the next ones, without weakening the current guarantee. Nothing may be deleted on the server, and no POP3 QUIT sent, before every message received so far is renamed and on disk. A run killed or failing midway must lose and repeat nothing.

Today SpoolFileComplete appends each finished message to m_group, and once the group holds GroupMessages files or GroupBytes bytes it calls FlushGroup on the download thread. FlushGroup runs UnsyncedFile, which fdatasyncs the unfinished files from up to 16 threads. It then syncs the check appender, renames every file and syncs the spool directory. Only after all of that does the next message get read. StartWriteBack with sync_file_range softens this a little, but the network and the disk still take turns. Free space is checked separately. Each TDiskReserveGuard starts with an allowance of zero, so the first write of every message triggers a statvfs. RequireDiskSpace asks FreeSpace directly as well.

My plan is to move the group commit into a background worker, m_commit, a TBackgroundCommit. The sequence of syncs, renames and directory sync goes into a CommitSpoolGroup function that both paths share. When a group fills up and no commit is in flight, StartGroupCommit hands it over and the download carries on. If the previous commit is still busy, I let the group keep growing up to MaxGroupMessages or MaxGroupBytes rather than block. A slow disk then gets fewer and larger groups, and the hand-off waits only at that hard limit. Adding more sync threads would not help, because it would still stall the download. The reason for batching was to let the file system fold concurrent syncs into one journal commit, and larger groups keep that benefit.

The durability rule has to hold at the edges. FlushGroup becomes the barrier. It waits for the in-flight commit with Finish, then commits whatever group remains, on the calling thread, and throws if that fails. Run calls it right after Transfer, inside the try, so a failure there still goes through KeepCompleteMessagesAfterError. Whatever path issues deletions or the POP3 QUIT probably still needs to call FlushGroup first, and I need to check that. On error, I abandon the background commit and make a best-effort commit of the remaining group. Its failure is ignored on purpose, because the lines stay marked with the unfinished files and the next run fetches those messages again. The worker syncs the check file through its handle, so m_commit must be declared after m_checkAppender. Members are destroyed in reverse order, so the commit is destroyed and waits for its thread before the appender's file closes.

The disk check becomes one TDiskBudget per run, created in Run and shared by every guard and by RequireDiskSpace. It measures free space minus the reserve again only when a request is larger than what is left of the allowance, at most DiskCheckInterval bytes, from the last measurement. Covers measures again when the remaining allowance falls short, and reports whether the reserve would still be left; Take fails only when even a fresh measurement cannot cover the write. RequireDiskSpace therefore stops being const. I accept that a few hundred KiB written by other programs may go unnoticed between measurements. Negative sizes are clamped in Covers.

In SpoolFileComplete I will read the size from pos() rather than size(), and drop the StartWriteBack call, since the background sync now overlaps the download anyway. Because the commit code moves elsewhere, the includes for AtomicFile, threads, algorithm, vector, fcntl, stat and unistd can go. Only statvfs is still needed here.

Tests should kill the run inside the rename of a later group, at receive-renamed@100. With the new code that rename runs beside the download of the following messages. Both the deleting and keeping jobs should show that nothing is lost and nothing is fetched twice. The existing tests still have to pass unchanged: the one killed from outside after 60 messages and the full-disk test, which sends no DELE or QUIT and leaves no .eml files.